Painting the video window costs too much per frame. One known part of that cost is the on-screen text on each tile: both lines are drawn from scratch with the text routines on every paint, even when nothing about them has changed. I want the video window to paint faster. The labels must still look exactly the same and must update whenever a channel's top or bottom text, the text colour or the OSD font changes. A tile must never keep showing an earlier label. A test should lock that in before anyone touches the drawing path.

Right now `PaintOsd` copies the channel's `OsdState` under `m_osdLock` and then takes the lock a second time. Under that lock it selects `m_osdFont`, sets a transparent background and calls `TextOut` for the top line at (x0+7, y0+3). It then draws the bottom line at `y0 + height + m_osdHeight - 5`. This runs for every tile on every paint, while the text itself rarely changes. Since I am reworking how the video window paints, re-rendering identical glyphs each frame is work I want to remove.

My plan is to render each line of each channel into a small image once, keyed on the text, its colour and the current font. Each paint then only blits that image through the painter. The font is the part that is easy to miss, because `SetOsdFont` can change the size and face while text and colour stay the same. So I will keep a generation counter that `SetOsdFont` increments, and make it part of the cache key. I also need `m_osdHeight` inside the same locked copy as the state, because the bottom line's position depends on it. A generation counter is simpler and cheaper to compare than storing the font's point size, weight and face with every cached line.

The risk with any cache is staleness: a tile that once showed other text could keep the old image after a change. The test has to target exactly that. On one `VideoDlgTest` fixture, slot 0 first shows a "before" label and is grabbed. Then both slots get the new label, slot 1 for the first time, and the window is invalidated and grabbed again. I run four cases, each changing exactly one thing: the top text, the bottom text ("Live  25" to "Live  12"), the top colour (green to magenta), or the font size (13 to 9). The bottom colour stays cyan throughout. I compare only the text bands, the top and bottom 24 rows over 160 columns, on a solid YUV picture so the video content does not interfere. That needs a `QPainter` to assemble the bands, plus a pixel-difference helper with a tolerance.

The test makes two assertions per case. First, slot 0 after the change must differ from its own earlier grab in more than 20 pixels at tolerance 24. This guards against the test passing only because nothing was redrawn. Second, slot 0 must match slot 1 with zero differing pixels at tolerance 3. The same text blended at another position can be off by a rounding step, so exact equality would be fragile. `SCOPED_TRACE` labels each case so a failure names what was changed.

Other parts of the same effort still need a look. Copying the tile in row bands probably avoids Qt handing larger copies to its thread pool. The window host probably also needs a path for windows marked `Qt::WA_OpaquePaintEvent` that paints straight to the screen. A parent that claims to be opaque but has child windows must still paint through its face. The controls test should cover both the opaque and the non-opaque parent.